Every program we launch on the X display over the fake sys/dev tree needs the same environment: a runtime folder, no CUPS server, a home inside the tree, leak suppressions, and the inherited variables. Callers assemble this by hand today, and they drift apart. Build it in one place, with an option to log message boxes to a file instead of showing them.

This class already offers InheritedEnvironment(relaxStrictStrings), which returns the variables passed through to a child, with the sanitizer's strict string check optionally turned off. It also has a launcher that starts an executable with exactly the environment it is given. Anything beyond the inherited set, such as DISPLAY, the runtime folder, disabling CUPS and HOME, has to be added by each caller. That is probably where things go wrong, because every caller repeats the list and can forget an entry or order it differently. I'll add a static OnDisplay(display, root, dialogLog) that returns the whole vector. It creates the runtime folder itself so callers don't have to.

I'm choosing one composite builder over a set of flags on InheritedEnvironment so the display-and-root concern stays out of the basic inheritance helper. An empty dialogLog should mean message boxes are shown normally. Callers that now build this list by hand still need to be found and switched over. A test should check that DISPLAY, HOME under root, the CUPS setting and the dialog-log variable appear only when expected, and that the runtime folder exists afterwards.